Pointer handling on the design surface is spread across too many places. What a press means is decided partly by the surface and partly by the handle sizer. The state of one gesture is held in several separate pieces: the captured control, the body press, the rubber band and the sizer's own capture. Because of this, interruptions end only part of a gesture. Opening the context menu from the keyboard drops a rubber band but not a drag. I want one owner for "what the pointer is doing", so every way a gesture can be cut short ends it whole, and tests can ask the surface what has the pointer.

Today the surface's mousePressEvent does several jobs at once. It hit-tests, then records m_pressedControl and m_pressOnEmptyArea. It decides whether a Ctrl/Shift left click on a control is selection-only, calls pressOnControl or pressOnEmptyArea, and then calls pressForSelection. That function keeps its own state: m_bodyPressAt for a possible body drag and m_bandStart/m_bandAdds for a rubber band. While a band is live it installs an application event filter, so that takesPointerAway can drop it. Other pieces sit elsewhere. The release routing, the double-click handling (press again, then editText), and the two lambdas connected to the sizer's moveHandleDoubleClicked and moveHandlePressedAsBody all live in the surface. The sizer holds yet another piece: its pointer capture and its drag.

The trouble is that nothing owns the whole gesture. openMenuByKey calls dropBand only. stopDragUnderChange cancels only the sizer's drag. The Escape branch of keyForSelection drops the band and clears the selection. Each exit knows about one fragment. So I am pulling all of it into a single gesture object that the surface owns. The surface's mouse handlers become one-line forwards to press, move and doubleClick. The release and the event filter move with them. The gesture needs the private surface operations it drives (pressOnControl, releaseOnEmptyArea, editText, setSelectionBand, controlsMeeting), so I am making it a friend rather than widening the surface's public interface. PointerLoss moves beside it, because the surface side, not the sizer, now asks whether the pointer was taken away.

One alternative the code suggests is to keep patching each exit: make openMenuByKey also cancel the sizer, make stopDragUnderChange also drop the band. That repeats the same mistake, because the next exit would again miss a piece. Another is to push band and capture state into ControlSizer, since it already owns drags. But the sizer only exists around a framed control, and the band starts on empty area. The surface is the right level.

The gesture takes the sizer through attachSizer and drives it. It must therefore be destroyed before the sizer goes, so I am declaring m_gesture after m_ctlMover. The two sizer signal lambdas move into the gesture with it. The gesture exposes dragging() and cancel() for stopDragUnderChange. openMenuByKey calls cancel, since a menu takes the pointer whatever the mouse was doing. keyForSelection defers Escape to the gesture's key, which reports whether it handled the key.

Some behaviour has to survive the move:
- The release goes to the control that got the press, even if the pointer has left it.
- Capture is cleared only once no buttons are down.
- The release is not delivered to a pressed control that an undo has since deleted (the design().exists check).
- A double-click is first an ordinary press. The text edit follows only for an unmodified left button on a control, and it must forget the body press, so the second click does not start a move.
- A band that adds and is interrupted keeps the selection and re-attaches the handles to the framed control.
- A body press turns into a move drag only beyond QApplication::startDragDistance.

The existing sizer tests should keep their shape but read capture from surface->gesture().pointerCapture() rather than the sizer. They should confirm three things:
- During a right-handle drag, capture reports HandleId::R and the surface is the mouse grabber.
- After a finished or cancelled drag, capture is empty and nothing grabs the mouse.
- The handles come back around the right rectangle.

I would add a case where a keyboard-opened menu arrives mid-drag. It should check that the drag is cancelled, the geometry is unchanged, and no band or capture is left behind.